Opening a song still touches the library folder on the main thread: finding which version of the song to show and reading a ChordPro file both happen there. When the folder is slow or stops answering, for example a network share that hangs, the whole window freezes. The window should stay responsive. Its panes should wait until the song's file is found and read. If the folder stays silent for a while, they should say so. A song file that is rewritten, or a version that appears or disappears, should show up again without re-opening the song.

Today `refreshPDF` waits in only one case. When the renderer has no `documentInfo` yet for a PDF, it sets `waitingForDocument_` and returns, and `documentReady` later fills the panes. Everything before that step is synchronous. The version substitution runs when the piece changes, and the ChordPro document is loaded with `chargerFichier` right there, so a folder that never answers blocks the event loop. The renderer's worker thread already opens PDFs off the main thread. The cleanest fix is to let it also find the version and read the song text, so that only that thread touches the file system. The window then asks for what it needs and reacts to what comes back.

That makes the current file an unknown the window has to respect. I considered keeping a synchronous lookup behind a short timeout or an existence check. That still blocks, only for less time, so I reject it. Instead `refreshPDF` first takes whatever files the renderer knows through `takeSongFiles`. If the current file is not found yet, or it is ChordPro and its text is not loaded (`curFound_`, `curLoaded_`), the panes wait. Display mode 3 and out-of-range modes still return early as before, leaving the panes as they are. The PDF case that is not yet opened now goes through the same waiting helper.

Waiting silently forever is not acceptable either. When the panes start waiting, a repeating timer starts. Each tick asks the renderer how long the file system has been silent. Once that passes a threshold, every pane shows an unreadable notice from `songfile::noAnswer`. The notice uses the found file if there is one, and otherwise the song's library path. The timer stops when nothing is waiting any more or when there is no current piece. When the answer finally arrives, any pane still carrying a notice must be cleared, because the page plan may leave that pane alone and it would otherwise keep saying the folder is silent. `refreshPDF` also stops the timer at that point.

The next song needs the same care. Until `nextKnown_` is set, `applyPane` shows nothing from it, its page count is not asked for, and `nextUnreadable` reports false so no false warning appears. `documentReady` has to match more broadly: a notification may name either the resolved file or the song's own path, and it may be for the current, next or previous song. On such a match the window takes the files again. If the current text arrived just then, the chord strips re-read their info. If the current file has only now been found, the labels refresh, because the title row shows the version. `renderAhead` should also ask for the text of ChordPro neighbours ahead of time, not only PDF opening pages.

A new signal from the renderer covers files that change on disk. If the changed file is the current song's, the window marks its text as not loaded and clears any song problem, along with the note that showed it, so the song is shown fresh. If it is the next song's, the window forgets what it knew of that song. Files unrelated to the current, next or previous song are ignored. Otherwise it re-takes the files and refreshes. The constructor gains an injectable file look, so tests do not need a real folder.

Tests should pin down several behaviours with a file look that withholds answers. The panes stay empty while waiting. The notice appears only after the silence threshold and is cleared once the file answers. The next song is never shown or flagged before it is known. A changed ChordPro file reloads and drops its old problem message. The main thread never blocks throughout.